Some journal rows hold values no simulator could have produced, such as NaN, settings outside a variable's range, or absurd angles or costs. Today they are ranked like real trials, and when one is last in a session it sets the shown count and cost. They should be kept out of ranking and tallied instead.

Right now nothing checks a trial built by trialFrom before it is ranked. A corrupted row can become the best or first-success trial. Because count() and cost() on Standing read session.back(), a bad final row also decides the numbers on the tile. I want one predicate on Trial, plausible(), so that every consumer applies the same test. Each setting must lie within its facts::kVariables entry's min and max, with a 1e-9 slack so values rounded at a bound still pass. A1 and A2 must be in 0..360, H in -1000..1000, tooling and adjustment in 0..1e9, and count at least 0. I write every test as a positive comparison, so a NaN fails it without a separate isnan call.

Standing then needs an implausible counter and a latest optional that holds the last plausible trial. count() and cost() should read latest, and fall back to 0 when no row is plausible. The code that builds Standing still has to skip these rows when it ranks best and firstSuccess, and it needs checking. Tests should cover these cases:
- a NaN setting is rejected
- a setting just past max, within 1e-9, is accepted
- A1 of 361 is rejected
- a session whose last row is implausible reports the count and cost of the previous plausible row, and an implausible count of one.